When files are named at start-up or dropped in, the notice lumps names that point at nothing, a dangling link among them, together with devices and pipes as "not files". That wording is wrong for a name that simply does not exist. A folder that yields no files of the wanted kind and has no subfolders is passed over in silence, so the user never learns why nothing came from it. The notice should say plainly which names do not exist and which folders hold none of the wanted files.

Today sortNamedFiles sends anything that is neither a folder nor a regular file into leftOut, and reportNamedFiles words all of it as "not files". A missing name and a dangling symlink both land there, because QFileInfo::isFile is false for them. In takeFolder, a folder whose files are all refused, or that has no files, adds nothing to files. If it also has no subfolders, nothing about it is reported at all.

I will give NamedFiles two more lists, missing and emptyFolders, and fill them where the facts are known. In sortNamedFiles, a non-folder for which QFileInfo::exists is false goes to missing. This check comes before the isFile check, so leftOut keeps only real non-files such as devices and pipes. exists follows links, so a dangling link counts as missing, and that is what I want. In takeFolder I compute the subfolder test once. A folder counts as empty only when nothing was taken and it holds no folders, because a folder of folders already gets its own question through foldersWithSubfolders, and naming it twice would confuse the user. The report gets a "do not exist" part ahead of the others and a "These folders hold no %1" part using kind.name. The comment on NamedFiles needs rewriting to match. The notice box should also raise and activate itself, since it appears over a window that has just been shown, and Enter should close it.

The test should name a relative missing file, a dangling link, and a folder holding only a non-text file, and then expect one notice. That notice should list the missing file and the link under "do not exist", list the folder under "hold no text files", and contain no "not files" text.